Several widgets still drive the app router directly, bypassing the page-navigation layer: the page app bar's back button, the register screen's sign-in link and post-login jump, the Escape/Alt+Left back handler, the insufficient-funds "Top up" action, the wallet route opener and the e-mail verification banner. Each one redoes the panel-versus-router logic, and some always use the application's single router instead of the one showing the widget. All navigation should go through the page-navigation layer and act on the router that actually shows the widget.

Today `page_navigation.h` offers `openPage`, `closePage`, `leaveToHome` and `routerFor`. Several callers still reach past it. `PageAppBar` looks up its `AppRouter` to connect `locationChanged` and to call `canGoBack`/`goBack`. `RegisterScreen` and `EmailVerificationBanner` call the global `appRouter()`. `BackNavigation::goBack` inlines the check for a visible `RightPanelStack` under the router's top page with depth above 1. The wallet openers call `push` or `pushNamed` directly. This means the panel and router rules live in several places. The callers using `appRouter()` also ignore which router actually shows them.

I'll add thin operations to the navigation header that name the intents these callers have. `openRoute` always routes through `routeTo` with the opener's router, never onto the panel, whatever the width. The banner, the insufficient-funds dialog and the wallet opener need exactly that. `closeToPageBelow` closes back to the panel page beneath when the widget is on the panel, and otherwise pops the router. It returns false when nothing is below, which lets the register screen fall back to going to `/login` through `openPage` in go mode. `closePage` isn't usable there because it would take a back step to a remembered or home location. `routeHasBackStep` and `followRouter` give the app bar what it reads from the router, with both returning false when the widget is in no router. `takeBackStep` moves the keyboard and mouse back logic out of `BackNavigation` unchanged.

The dialog's lambda can run after `context` is gone, so I capture a `QPointer`. I still need to confirm that `routerFor` accepts null and falls back to the app router. Tests should pin down a few behaviours. The wallet should be pushed as a route even on wide windows. Sign-in from a register screen opened alone should go to `/login`. The back button should stay hidden outside a router. Escape should pop the panel before the router.